The Videos page is only a placeholder. It shows a title and a "No videos in your library" message, even when the library already holds videos. Users cannot browse their videos, search them, filter them by folder or sort them. They also cannot add a folder or rescan from this page. The page should list the library's videos as thumbnail cards. Each card should show the folder, the size, the duration and how far the video has been watched. Activating a card should resume playback. The chosen sort should be remembered. The empty state should only appear when there really are no videos, and it should offer a way to pick a folder.

Today the constructor builds a vertical layout with a page title and an `emptyState` widget for the film icon, and nothing else. It never asks the database for anything, so the page looks the same whether the library is empty or full. The other pages are getting real content in the same pass: Recents gets a `CardView` list with tabs, and Home gets a continue-watching strip. Videos should follow the same building blocks: a `CardView` in Grid mode, a `QStackedWidget` that switches between the grid and the empty state, and the item roles `PathRole`, `KindRole`, `SubtitleRole`, `BadgeRole` and `ProgressRole`.

The header needs a search field, a folder combo, a sort combo (name, newest, size, duration), an add-folder button and a rescan button. The empty state gets its own "choose a folder" button, which opens a directory dialog and hands the result to `Library::addFolder` with kind "video". The sort choice is stored through `App::set`. I restore it before connecting the combo, so building the page writes nothing back.

Performance drives the design. Typing in the search box should not touch the database. So `refresh()` loads the media list once and precomputes display titles, subtitles and a name rank from `NameOrder`. `fill()` then only filters and sorts indices and rebuilds the model. It builds every item first and appends them all at once with `appendRows` after `clear()`, which avoids one model insertion per card. History is cached in an optional and reloaded only after `historyChanged` or a `refresh()`. Work also waits while the page is hidden. A `m_stale` flag is set on library or history changes when the page is invisible, and `showEvent` catches up. The first refresh is also deferred this way. While `refresh()` repopulates the folder combo, its signals are blocked so `fill()` doesn't run twice. The current folder is kept if it still exists; otherwise the combo falls back to index 0, "All folders".

The sort has to stay stable. A scan writes one `added_at` for every file, and unknown durations are all 0. With plain comparisons the cards would reshuffle from one keystroke to the next. So every key breaks ties by path. Date, size and duration sort descending, and name sorts by rank.

Durations often arrive only after a thumbnail has been made. I connect to `Covers::ready` and look up the card's row in a path→row map. I update the badge only if that card still holds that path and has no badge yet. The duration also goes back into `m_videos` through `m_shown`, because the thumbnail won't be regenerated, and the next fill would otherwise lose the badge. The subtitle shows the folder name, plus the size when it is positive: MB up to one GiB, GB with one decimal above that. Progress is position over duration, capped at 1, or 1 when the video is finished. The context menu gathers the selected paths and passes them to `m_host->showMediaMenu`.

The header now needs the new members and slots: `m_view`, `m_stack`, the combos, the buttons, the caches, `showEvent`, and the helper methods. I also need to confirm that `Database::media`, `mediaByPath` and `history` and `NameOrder::ranks` behave as I assume. Tests should pin down several things. Ties keep path order under every sort key. Filtering by folder and searching by title or path keep the right rows. The stored sort is restored without being rewritten. The empty state appears only when the library has no videos at all, not when the search finds nothing. A late duration keeps its badge after the next search.